Hardware detection in the main window runs synchronously while the window is being created, which can stall startup. Detection should run in the background, with the labels showing it is in progress. Its result should be kept so the download window and tests can read it and can tell when detection has finished.

Today TfrmMain::ShowHardwareInfo takes no arguments, and FormCreate calls it directly. It probably runs detection using FHardwareOptions and fills the labels in one go, so a slow detection holds up the UI thread. The download window is also being reworked. Its constructor now takes the opener's detection as a std::optional<THardwareInfo>, where nothing means detection is still running. So the main window has to keep that result and not just paint it.

I'm splitting the work in two. StartHardwareDetection runs detection on a worker and sets the labels to say it is in progress. ShowHardwareInfo(const THardwareInfo&) fills the labels once the result is back on the UI thread. I'll store the result in an optional FHardware and expose it read-only through Hardware(). The empty state carries meaning for the download window, so a default-constructed THardwareInfo won't do. The worker's result must not arrive after the window is gone, so it should be guarded, probably through the guarded-work helper and FDestroyed; that still needs a look. The screenshot test should wait until Hardware() has a value before it clicks Start, so its result does not depend on timing.